The code's formatting is inconsistent. Short enums and one-line function bodies sit on a single line, and some statements run past a comfortable width. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that future diffs stay readable and small.

In this header, MessageIcon, PowerAction and MediaPlayer::Mode are declared on a single line each. Elsewhere, finish() in the fake player, RecordingPower::logOff, cancelShutdown, textlist's save and the LazyAudio destructor all have one-line bodies. Some calls, such as the Error throws with long Russian messages and the reinterpret_cast of the audio factory, run past what looks like a roughly 100-column limit. I want one rule applied everywhere, so I'm not touching these by hand. Enum bodies and function bodies go on their own lines with braces on separate lines, and long expressions wrap with a hanging indent.

This is purely a layout change. Enumerator order and values stay the same, and so do the message texts. That means the compiled behaviour shouldn't change. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that nothing else moved. Other files are probably affected by the same pass, and each one needs a look.